The L-shaped prism fixture that the merge tests build is defined privately inside one test file. Other tests need the same extruded-polygon OFF input, for example to exercise the reader's splitting of non-convex caps. It should live in the shared test helper header so that any test can build a prism from a polygon without copying the code.

Right now `Point2` and `PrismOff` sit in the merge test file. `PrismOff` takes a polygon and writes OFF text: 2n vertices (the polygon at z = 0, then at z = 1) and n + 2 faces. The bottom cap lists the vertices in reverse so it faces down, the top cap lists them in order, and there is one quad per side. Because it is a non-inline free function in a single .cpp, no other test can reach it. I'll move the struct and the function into the shared header next to `CubeStlBinary` and mark the function `inline`, so the header stays ODR-clean when several test files include it. I'll delete the old definitions from the merge test. That test probably just needs the header include it already has for the other helpers, but I should check.

While moving it, I'll store `(i + 1) % n` once as `j` so the side quad reads more clearly, and I'll add `<cstddef>` for `size_t`. The comment should say the polygon must be counter-clockwise seen from +z, since the winding of the caps and the sides depends on that, and that the caps are left as polygons on purpose so the reader's ear clipping splits them. The output has to stay byte-identical to the old version, so the existing step test with the L prism still pins it down.